When the disk fills up partway through saving a snapshot, the panel does not handle it properly. The failure may not be reported, a cut-short JPEG can be left at the chosen path (or an earlier file there can be destroyed), and the folder may still be remembered as the next export location. A full disk should be treated like any other failed save. The user should see "The snapshot could not be saved.", no partial or stray file should be left behind, an existing file at that path should stay untouched, and the folder should be remembered only after a save that fully succeeds.

Today the panel already reports a snapshot save that fails outright. The existing FailedSnapshotSaveIsReported test expects the message "The snapshot could not be saved." and no file at the path. A save that fails partway through is a different case. The encoder opens the file, writes some bytes and then gets an error, and I doubt the current path catches that. If the result of the final flush or close is ignored, a save that loses only its last buffered bytes would look like it worked. And if the target is truncated in place before writing, any earlier file with that name is lost even though nothing new replaces it.

The fix I want in the save path is to write to a temporary file in the same directory. Every write and the final commit get checked, and only on success is the temporary file renamed over the target. On failure the temporary file is discarded. QSaveFile does this and reports failure from commit(), so the save routine should probably encode into one instead of handing a path straight to QImage::save. Writing in place and deleting the file after a failure would be simpler. But that still destroys an earlier file, and keeping that earlier file intact is part of what I want. Remembering EXPORT_DIR_PATH has to move so it happens only after the commit succeeds. I still need to check where the panel sets it now, since it may do so as soon as the dialog returns.

To make the disk fill on demand in a test, I can lower RLIMIT_FSIZE for the process. A write that would push a file past the limit then fails with EFBIG, which is the same as a full disk from the writer's side. The kernel also sends SIGXFSZ, which kills the process by default, so a small RAII guard ignores that signal and restores the old handler and limit when it goes away. Only the soft limit changes, so raising it back is allowed. The limit applies to every file the process writes. If the settings object syncs to disk while the limit is active, that write could fail too, so I need to look at how the test settings are stored.

The cases should sit on the boundaries. First I save a reference snapshot with no limit to learn its exact size. Then I try four failing cases: no room at all, room for half, room for all but one byte, and all but one byte with an earlier file already at the path. The last case is room for exactly the full size, which must succeed. The one-byte-short case is what catches an unchecked flush. The exact-size case makes sure the temporary file, which is the same size as the final file, does not cause a false failure.

For each failing case, the test should pin down several things. There is exactly one message with the expected text. The path holds either nothing or the untouched "earlier" content. The directory listing contains only the expected names, so no temporary file is left. EXPORT_DIR_PATH still points at the other folder that was set beforehand. For the success case, there is no message, the file has the reference size and reads as jpeg, and the remembered folder is the one saved into.

Keeping the guard's scope tight around the invoke call matters. The checks afterwards read files and the settings, and they should run without the limit in place.